Text import writes each event to the library as its own separate change. That is slow on large files. When a library failure stops the import partway, the result does not say which record it stopped at. A UTF-16 file exported by other tools cannot be read. An empty or binary file is not clearly refused. With no stored date order, the import starts from order 0 rather than the locale's short-date order, so a file exported with the defaults may come back with swapped dates. Imports should be fast and robust, and the results they report should be accurate.

Today the import sends every event straight to the target. For a library file, each change writes its blocks, writes the index and flushes. That is correct but expensive once per record. The codec is built from `options.dos` and the OEM code page alone, so there is no look at the file's byte order mark. The library now supports sharing one Commit across several changes. The import should use that: add a batch protocol to `ImportTarget` with begin, commit and end. I give these default bodies that do nothing or return Ok, so targets that don't batch keep working unchanged. `LibraryImportTarget` just forwards them to the library.

Batching changes what "imported" means. If a Commit fails, or the import stops at a library failure, the events in the open batch are dropped when the batch ends. So `imported`, `replaced` and the duplicate-replaced log entries can only be counted when a batch commits successfully. The log is documented as running up to the record where the import stopped. A new `stoppedAt` records that record, 1-based with the header line counted, and stays 0 for a full run. That lets the caller tell the user exactly where to resume.

A batch commits after `batchEvents` events or after `batchMilliseconds` since the last Commit, whichever comes first. The defaults are 200 and 250. A count alone would leave a slow import holding uncommitted work for a long time. A timer alone could let a batch grow without limit on a fast disk. Both limits are options, so tests can force tiny batches.

For encodings, I wrap the raw source in a detecting text source. If detection fails, the file is refused with TransferFileFailed. If the content turns out to be unreadable, it is refused with a not-text detail. Text decoded from UTF-16 comes out as UTF-8, so the DOS code page must not be applied to it. The header comment should say a file with no record or no text is refused. I still need to check how the case of no records is detected.

For the date order, I add a function that falls back to the locale's short-date order when nothing is stored. `LastImportDateOrder` keeps its 0 default for the wizard.

Tests should pin down several things. With batchEvents of 1 or 2 and a target that fails on a chosen Add, the counts must match only the committed events, and `stoppedAt` must name the failing record. A failed CommitBatch must not count its events or log its replacements. A UTF-16 file with a BOM must import the same as its UTF-8 twin. Empty and binary files must be refused with the right problem. The default order must come from the locale when the settings are empty.